The low-pass filter misbehaves at high settings. Its cutoff is silently capped at 7000 Hz, so sweeps stall there. The algorithm also goes unstable well before that point, especially with resonance, which causes blow-ups and harsh artifacts. I want a filter that stays stable and well-behaved across the full usable cutoff range and every resonance value, while keeping the same call interface.

At present `LowPass::Run` is the textbook Chamberlin state-variable filter. It computes f = 2·sin(π·cutoff/kRate), with cutoff clamped to at most 7000, and a damping term of 2·(1 − resonance), where resonance is clamped to [0, 0.95]. It then updates `low` and `band` with forward-Euler steps. That structure is only conditionally stable. As f grows, especially with low damping, the loop gain exceeds one and the state explodes. The 7000 Hz clamp is a workaround for this, and it is not enough at high resonance. Lowering the clamp would only hide the problem further and limit the sound more.

I'm replacing it with the trapezoidal (zero-delay-feedback) SVF. It uses the prewarped g = tan(π·fc/kRate) and k built from the same resonance clamp, along with the coefficients a1, a2 and a3 and two integrator states, ic1 and ic2. This form is unconditionally stable. The cutoff clamp can therefore widen to [20, 0.45·kRate], which keeps tan well away from its pole at Nyquist. tan is costly per sample, so I cache the coefficients and recompute them only when cutoff or resonance changes. The cache starts at −1, so the first call always computes them. The signature is unchanged, so callers probably need no edits, though the cutoff ranges they pass deserve a look now that the 7000 Hz cap is gone. A test should drive the filter with noise at a cutoff near 0.45·kRate and resonance 0.95 and check that the output stays bounded. It should also confirm that a DC input settles to unity gain.